Work that waits for a database file's page check to come back whole, such as writing the access-log row, is lost today if the connection that queued it closes before the verdict arrives. If the program exits before then, that work is also never done, so the exit can be stamped on a row that was never written. Queued work should outlive the connection that queued it. It should run once the file is found whole and nothing else is under way. At exit it should be waited for, with the usual "waiting for check" notice, and written before the exit is recorded.

Today `PageCheck::whenWhole` takes an owner pointer and keeps the run in its own `waiting_` vector. `deliver` swaps that vector out once the verdict is in and, when the file is whole, hands each entry to `runWhenQuiet` under the same owner. When a connection closes it calls `forget(this)`, which erases its entries from `waiting_` and calls `forgetHeld` for the owner. That is the cause: closing a connection discards exactly the work that was supposed to follow the check. The only way to wait on the verdict with the notice is the connection's private `pagesWhole`, so the exit path has no means of waiting for it.

I want the quiet-time machinery to hold these runs itself, gated on the check, rather than keeping a second queue inside `PageCheck`. So `PageCheck` becomes a `Gate`. `gateState` maps Whole to Open, Damaged to Shut and anything else to Pending. `whenWhole` drops its owner parameter and passes the run to `runWhenQuiet` along with `shared_from_this()`, and `forget` and `waiting_` go away. `deliver` reads the verdict and calls `gateMoved` so that held runs get another look. It still tells the damage once, through `claimTelling`. I am moving the wait-with-notice out of the connection into `PageCheck::awaitTold`, so `awaitGate` can use it and `pagesWhole` shrinks to a call. The connection's close no longer calls `forget`. Its `whenPagesChecked` without a check now goes through `runWhenQuiet` instead of running at once, which matches the "once quiet" promise. `FinalizaSistema` calls `runHeldNow` before `CierraRegistroAcceso`, and the include it needs changes to `quiet_time.h`.

For edge cases: a damaged file must never run its queued work, and Shut should cover that. Holding the gate by `shared_ptr` probably keeps a check alive past its connection, and I should confirm that the destructor's stop-and-join still behaves. Tests should cover these cases:
- Close the connection before a Whole verdict and check the run still fires once.
- Reach a Damaged verdict and check nothing runs and the damage is told once.
- Exit while the check is pending and check it waits with the notice and writes the row before the exit stamp.